Today every model is drawn only with its slot's texture set. The materials and textures that a model's own file gives each subset are never shown, so a model can't be seen as its author made it. Opening a model should show it with its own materials, unless the user has asked at start-up to see texture sets. Putting a texture set on a slot should show that set on the model. Thumbnail mode also needs care: its model is read before the window opens, so the named files must not read it again. If that model fails, no picture should be written.

Right now `InstallLoad`, for a mesh, clears the load failure, installs through `InstallMeshSlot` and updates the bounds. Nothing per subset is kept, and the slot has no notion of which view it shows. `RequestNamedFiles` queues every named mesh and texture file from slot 0 onward. It then sets `namedFilesLoaded` straight from `InstallFinishedLoads`. That means a thumbnail's model, already prepared into `thumbnailModel` before the window exists, would be queued and read a second time.

For materials, I give each slot a `MaterialMaps` that is released before the new mesh goes in, because the old mesh always goes. It is created from the slot once installation is done. I still need to check that `Create` copes with a slot left empty by a failed install. The slot's view turns to `SlotView::Materials` only when a mesh is actually present and `options.views` is not `TextureSets`. A texture-set load always turns its slot to `SlotView::TextureSet`, since someone who puts a set on a model wants to see it there. I also need to look at where `ShowStartViews` is called after the start-up files, so it doesn't undo these per-slot choices in a way I don't intend.

For the thumbnail, I skip mesh index 0 when `thumbnailModel` is set and install that result directly through `InstallLoad`, then reset the pointer. Re-queuing the path instead would repeat the read and lose the early, before-window failure. `namedFilesLoaded` starts true, takes the thumbnail install's result, and is then and-ed with `InstallFinishedLoads`. That way a failure in either one makes `StartPicture` refuse to write the picture.

Tests should pin down these cases:
- Opening a model switches its slot to materials, but not when texture sets were requested.
- A texture set switches its slot back.
- Thumbnail mode never queues the first mesh file.
- A thumbnail model that fails to install leaves `namedFilesLoaded` false.